The cancel-and-resume indexer test assumes the second run's unchanged and added counts always sum to 4. That only holds if the cancelled first run never reached the damaged file. When it did, the indexer remembers that file, and the next run counts it as unchanged, so the test breaks depending on where cancellation lands. The test should accept both outcomes while still checking that the next run finishes with whole entries.

The test runs IndexFolders with filesPerTransaction at 1 and cancels partway. It checks that added plus the damaged count equals 2, and that every stored entry is whole. It then runs again and expects unchanged plus added to be exactly 4, added below 4, and one damaged file. The fixed 4 ignores the case where the first run already reached the damaged file. In that case the file is remembered, and the second run counts it among the unchanged as well as reporting it in damaged. So the sum depends on where cancellation happened. That makes the test fragile, not wrong about the indexer.

I don't want to force the cancellation point or drop the damaged file, because the interaction is worth covering. Instead I record damaged.size() from the first run in a local, damagedFirst, and expect 4 + damagedFirst in the second run. Since the second run expects exactly one damaged file, damagedFirst can only be 0 or 1. The remaining checks stay as they are: not cancelled, added under 4, exactly one damaged, and equal counts per file. The damaged file being both unchanged and reported damaged deserves a comment in the test. I'm inferring that behaviour from the indexer, so I should confirm it there.